The datetime parsing sources do not follow one layout. Many lines run well past the width the rest of the code keeps to: long error-message calls, function signatures, ternaries and boolean conditions. Switch cases are crammed onto their labels, short free functions sit on one line, and the access specifiers in the strptime parser sit flush left. This makes the code hard to read and review in side-by-side views. I want the parser, time-zone and cursor code laid out consistently under the project's formatting rules. Behaviour, including every error message, must not change.

Right now the ISO/Temporal-style parser (`parse_year`, `parse_time_part`, `parse_offset`, `parse_annotations`, `resolve_with_offset`, `parse_time`, `parse_zoned`) has a lot of very long lines. Most of them are `return unexpected(syntax("...", c))` one-liners, plus the `may_be_date` condition and the gap/fold ternary in the reject message. Several switches put the statement on the same line as the `case` label, for example the offset-kind dispatch in `parse_zoned`. The sibling files have the same habits. `TimeZone::offset_at`, `info_at` and `offsets_for` use one-line cases. `parse_error` and `is_blank` in the strptime code and `is_ascii_digit` in the cursor header are one-line free functions, and `Cursor::rest` is a one-line member function. The `Parser` class has `public:` and `private:` at column zero.

Nothing here is a bug. The problem is that the layout no longer matches the style the project wants, and it drifts from file to file. So the cleanest fix is to run the formatter over every affected source with the intended settings: a narrower column limit, case bodies on their own lines, short free functions expanded while short inline member functions such as `finished()` stay on one line, and access specifiers indented by half a level. I could hand-wrap only the worst lines, but that would leave the one-line cases and the specifier indentation inconsistent, and the next formatter run would churn them again. Doing it all at once keeps later reviews free of noise. The formatter configuration itself still needs a look, to confirm it encodes these choices so the result is reproducible.

The main thing to guard is that no behaviour moves. Error text is user-visible. The long messages in `resolve_with_offset` and `parse_zoned` are already built from adjacent string literals or `+=` pieces, and reflowing only changes where the line breaks fall between those pieces, not the characters inside them. I will check that no literal gets split mid-word with a lost or doubled space. Messages such as "expected a UTC offset of hours and minutes in annotation" and "successfully parsed a date, but no time component was found" must stay byte-identical.

A few control-flow points also need checking. The `Kind::Utc` label falls through to `Kind::Unknown`, and in `info_at` that shared case both sets "UTC" and returns. Splitting the statements onto separate lines must keep that grouping. The brace-less `if (...) return ...;` forms become two-line bodies. They remain single statements, so the guards behave as before. In the `may_be_date` expression the parenthesised digit test must keep its grouping against the leading `||` sign checks. The continuation indents on the reject-message ternaries are purely cosmetic.

Beyond this file, the same formatting applies to the time-zone implementation, the strptime parser and the shared cursor header, including the `fixed_digits`/digits overflow check and the `scan_fraction_nanos` signature. All of it is whitespace and line breaks only. No identifiers, signatures or logic change.

For testing, the existing parser, strptime and time-zone tests should pass untouched. Since error strings are the most fragile part, the tests that assert on full message text matter most: the reject-conflict message with gap and fold wording, the zoned "failed to find time zone in square brackets" message, and the strptime literal-mismatch and width messages. Running the formatter again over these files should produce no further changes. That check pins down that the layout is stable.